When the registry hive file can't be written, the error gives the EOSError message, which already carries the path. So the path comes out twice, or in an odd form. When the file can't be read for a reason other than an OS error, the message names no file at all. Every read and write failure should name the file once and then give a plain reason, such as "Permission denied".

Today HiveFile::LoadOwnFile has two catches. For EOSError it builds "Cannot read the registry file <path>: " plus strerror of the error code. For any other Exception it gives only "Cannot read the registry file: " plus the message, with no path. HiveFile::Write catches Exception and appends e.Message(). For an EOSError that message carries the error's own context, which is probably the path again. The INI file loader and TIniFile::Store have the same split, and TSearchPathList::LoadFromFile lets the raw error escape. So I'd rather not copy the two-branch catch into each place. Instead I'll add a single ReasonOf(const Exception&) next to RaiseLastOSError. It gives the strerror text for an EOSError and the message for anything else. Each caller then passes the error it catches to ReasonOf and formats its own sentence around the path.

The fs::filesystem_error catch in Write stays as it is. The <cstring> include can go from this file. Tests should compare whole messages, not check for a prefix. A write-protected hive should yield exactly "Cannot write the registry file <path>: Permission denied". A read-only INI file should give "Unable to write to <path> (Permission denied)". A FIFO given as a search path file should give "(it is not a regular file)".